The settings and statistics screen, the game recall panel, the preferences panel and the reality check panel are generated with their words engraved in English. Titles such as "SETTINGS", "STATISTICS", "GAME RECALL", "PREFERENCES" and "REALITY CHECK", the five switch captions, "RESET", "Account" and the "HOLD ON TO YOUR LUCK" plaque never change. The rest of the game's text is moving to the chosen language, so these pictures are left behind as English islands. Every word drawn into these panels should come out in the selected language when the assets are generated.

Right now the settings art passes string literals straight to engrave. switchPanel engraves "SETTINGS" and takes its five captions from a static constexpr array of const char*, kLabels. statisticsDisplay, fruitPlaque, makeBackground, recallPanel, preferencesPanel and realityCheckPanel do the same with their own titles and button captions. titledPanel takes its title as a const char*. Whatever language the game runs in, these pixels say the same English words.

The runtime side can't fix this. Its labels go through tr, and the message texts are being marked translatable, but these words are rasterised into pictures by the asset generator, so a translation lookup at run time never reaches them. The lookup has to happen while the picture is painted. The generator needs its own helper that takes the English source text and returns the text for the language being generated. I'm putting that in the assetgen tools next to art and paint, and the cabinet body drawing gets the same treatment in the same pass, so both stay consistent.

A translated string is not a literal, so it needs owned storage, and the helper returns a std::string. That ripples through the file. titledPanel's parameter becomes const std::string&. The static constexpr kLabels array can't hold values computed at run time, so it becomes a local array of five std::string built in switchPanel just before the loop, after the title is engraved, and indexed by the same loop over L::kSwitchesAt. I could keep const char* and hand out pointers into a long-lived table, but that ties the lifetime of every caption to the lookup's internals for no gain; a few short strings per picture cost nothing in a generator. I still need to confirm that engrave accepts a std::string as well as the literals it takes now, or widen it if not. The English source text stays at each call site as the lookup key, which keeps the code readable and gives a translator the original wording. The game's name "Fruvana" in the logo is deliberately not wrapped.

The main edge case is length. Every caption sits at a fixed spot: centred titles at fixed x positions, left-aligned switch labels starting at x 126, "Account" right-aligned at 636 against the account box, and the RESET caption centred under its button. A longer translation can run past its plate or under a neighbouring element. This change doesn't solve that, but the layouts will need a look once real translations exist. A missing translation should probably fall back to the English text so a half-finished language still produces usable art instead of blanks. How that fallback behaves is the helper's job, not this file's.

Beyond this file, the cabinet body drawing needs the same conversion: the prize-per-bet lines, meter labels and small button captions, with its lambdas taking const std::string&. Any other place that calls titledPanel with a literal still compiles, because a literal converts to std::string. If the generator's build is driven per language, that wiring has to pass the language through too, and that still needs checking.

For tests, the key property is that generating in the default language gives pictures identical to today's, which proves the wrapping changed nothing visually. A second test should generate with a different language and check that the affected pictures differ. A catalogue check should also confirm that every source string used here, such as "Second deal", "Voice FX" and "SETTINGS AND STATISTICS", has an entry, so nothing silently falls back to English.